The server can only take files into its root folder through uploads. Clients cannot list a folder, read files back, or remove an .orv or .icc file from the paper-profile folder. These operations are wanted, kept inside the root exactly as uploads are. A missing file or folder should be reported as not found, not as a generic I/O error.

Today RootFolder's public surface is BeginUpload. Path checking lives in the private Split, which refuses anything leaving the root or naming a folder. Opening goes through OpenFolder, whose last argument is passed as false for read-only use and probably controls whether missing folders are created. The new list, read and remove handlers need the same confinement without creating anything. I will reuse Split and OpenFolder rather than write a second path checker, so a path refused for upload is also refused for reading. For that reason OpenExistingFolder goes through Split as well. Whether a folder name with a trailing "/", or the root itself, is accepted for listing still needs a look. Components exposes the split so the remove handler can check that the target sits in the paper-profile folder and ends in .orv or .icc.

OpenParent opens all but the last component and hands back the parts, so the caller can act on the final name relative to that folder. Failures map errno onto status values. ENOENT becomes the new kStatusNotFound. ELOOP and ENOTDIR become kStatusPathRefused, since a symlink or a file in the middle of the path is refused. Anything else becomes kStatusIoError, and a root that is not open is refused as well. Tests should cover several cases: a missing middle folder gives not found, a symlinked component gives refused, ".." is refused, and no folder is ever created as a side effect.